Today the object and panel browser inserts an item only when it is activated (double click or Enter), and the item always goes in after the selected placement. Users want to drag an object icon or a panel row from the browser and drop it on the editor's canvas. The item should land where it is dropped, without repositioning it afterwards.

The browser header holds a loop-refusal message constant, kLoopMessage, and the activation handlers. The editor window is gaining multi-selection, clipboard and drop handling in a separate source file, and that code probably takes over refusing a loop, so the constant can probably leave this header. I still need to check every other user of kLoopMessage first. What the browser needs is to act as a drag source for both the icon view and the panel tree view. A drop target can only tell what kind of item arrived from the target name. So I declare two target strings, one for objects and one for panels, each carrying the item's index as decimal text. Both are flagged GTK_TARGET_SAME_APP, since an index means nothing outside this process.

I use the model-based drag source calls rather than hand-rolled button handling. Then the press that starts a drag selects the item, and the data-get handler can simply read the current selection. For icons that means freeing the list of selected paths. For panels it means reading PANEL_COL_INDEX. If nothing is selected I send no data. I keep the icon view in a member so the handler can tell which view fired. The editor canvas needs a matching drag_data_received. Tests should check that an activation still inserts after the selection, that the list then highlights the new placement, and that Delete removes it.